Two behaviours reach scripts wrongly today. A wheel event's step counts get scaled by the view like distances, so one notch scrolls a different amount depending on the window's size and scale. A wrap width narrower than one glyph, or negative (a mod may pass -1 next to the alignment's -1), does not lay text out sensibly. A wheel notch should stay one notch, and such widths should put one byte on each line. Both should hold up to what scripts actually see.

`gfx_event_correct` currently converts a wheel event like a motion. It copies the window values into `_x`, `_y`, `_dx`, `_dy`, then takes dx and dy through `gfx_hwrect_to_rect` as a rectangle's size, so they get scaled and turned. The batch test `EventDictionaryForEachKind` bakes this in: a wheel at 640,360 with dy -3 comes out as dy=-1. I'm making the wheel return right after x and y are set, so its steps stay notch counts. The test then has to change. The existing case feeds dy -1 and still expects dy=-1 at x=160 y=120. A second case at 163,3 with dx 1 and dy 3 lands at x=1 y=1 and must keep dx=1 dy=3. That shows the position converts while both step axes pass through untouched. Turning the wheel's step with the view would also be wrong for notches, so it is skipped as well.

In the font layout, a byte wider than the wrap width now still takes a line instead of producing empty lines. The batch `FontSizePacksTheMeasuredWidthAndHeight` table should check this through the packed result. "Hello" at widths -1, 1 and 11.5 must give 5 lines, one byte each. The 11.5 case is probably meant to sit between one glyph's advance and two in the test font; that still needs a check. The loop measures the width with `font_get_width` when the given width isn't positive, so the negative case needs no special handling there. The existing 0 case keeps meaning no wrapping, and the forty-line case still caps at 32.